When the size dialog opened from the owner window loses the keystrokes meant to close it, it stays open waiting forever and the program hangs. It should close by itself, as if cancelled, after a short while, so that a lost key cannot leave the program stuck.

Right now OwnerProc builds a dialog template with OK/Cancel buttons and the ID_WIDTH and ID_HEIGHT edit fields. It then calls DialogBoxIndirectParam with SizeDialogProc. That call runs a modal loop and returns only when the dialog ends. If the keys that should answer the dialog never arrive, nothing else ends it, and the owner's message handler never returns. I want a fallback that cancels the dialog on its own. A thread timer is the simplest one. I set it with a null window before the modal call, and its callback kills itself and calls EndDialog on GetActiveWindow with IDCANCEL. The 3000 ms delay is long enough that normal input wins.

The callback has no handle to the dialog, so I rely on the dialog being the active window. That is probably true during the modal loop, but it still needs a check. After the call returns I kill the timer, so a dialog that closes normally does not leave it firing later against some other window. Killing an id the callback already killed should be harmless. A test should cover two cases. First, with no input, the dialog returns IDCANCEL after the delay. Second, when the dialog ends by a key press first, the timer never fires afterwards.